The idle benchmark only measures the guichet binary from the build it was compiled in. To compare idle CPU cost between builds (for example an older one against the current one), I would have to rebuild the benchmark inside each tree. I want the idle benchmark to be able to measure a guichet from another build's folder, in exactly the same way, named on the command line. Without such a folder it should keep today's behaviour.

Today IdleTickCpu builds a temporary spool under the chosen base folder and fills it with answers, plus requests when asked. It then copies the guichet program and the codec library from bench::BinaryDir() into root + "/Guichet/" before measuring. That directory is fixed at build time, so the benchmark can only time the binaries that sit next to it. Measuring another build means compiling the bench into that build too, and then the two measurements do not come from the same harness.

The web benchmark is gaining a --bin DIR option for the same purpose, and idle_bench should offer the same spelling. I'll add a file-scope std::string g_bin, set from "--bin" in main's argument loop. In IdleTickCpu the directory becomes g_bin when it is non-empty, or bench::BinaryDir() otherwise. A global is simpler than threading a new parameter through IdleTickCpu, which is called more than once. Because it is only written in main's argument loop, it is harmless. The usage line in the header comment should list --bin too.

Edge cases: the codec library copy already takes an error_code, so a build folder without it still runs as before. The guichet copy has no error_code, so it will probably throw if the folder is wrong, which is an acceptable loud failure. The parsing needs i + 1 < argc like its neighbours, so a trailing "--bin" falls through to the else branch and is treated the same way as any other unrecognised word. To test it, run the bench with --bin pointing at another build and check that the copied program comes from there. Then run it without --bin and check that nothing changes.